When the reading thread for the second group of entries cannot be started, the download falls back to one group that reads every entry. That fallback group is built by hand with its own copy of the recipe that planning the groups uses. The two can drift apart, so the fallback might one day read a different range, reader or context than a planned single group. Both places should build a group the same way, from one definition, with no change in what gets downloaded.

Today `PlanGroups` builds its groups with a local lambda. It takes a `[first, last)` slice of `names`, reads that slice's ends with `ReadEnds`, and wraps them in an `EntryGroup` on `zip.reader` with no writer and the given `ctx`. `CopyEntriesAlongside` also builds a group: when `start(groups[1])` fails, it replaces the plan with one `EntryGroup` over all of `names`. It writes that out inline, calling `ReadEnds` on the whole vector and passing `zip.reader.get()`, `nullptr` and `opts.ctx`. This is the same recipe written twice, and the lambda cannot be reached from outside `PlanGroups`.

I could call `PlanGroups` again for the fallback, but that is wrong here. It may call `zip.another_stream(later)` and open a second stream, which is the very thing that just failed to get a thread. So I am lifting the lambda into a file-scope function. It takes `zip`, `names`, the bounds and the context explicitly, and returns a group on the archive's own stream. The context stays a parameter because `PlanGroups` passes its `ctx` while the fallback passes `opts.ctx`. `PlanGroups` keeps its later step: it rebinds the second group's reader and `ctx` to the extra stream and to `later`.

Edge cases: a whole-list slice (first 0, last `names.size()`) should give `ReadEnds` the same entries the vector form did. With an empty `names` the span has length zero, so its data pointer is never read. A test should force the second group's thread to fail to start. It should then check that every entry is still written, in order, by the first reader under `opts.ctx`. A test where both groups do run should show results unchanged.